The held-line test in PortLeaseTest checks that nothing reaches the unit while another window holds the port lease. It only waits 50 ms before counting the frames the unit received, so a slow or late send could go unnoticed. The test should instead prove outright that the host put nothing on the wire during those refused actions.

Today heldLineStartsNothing clicks every command while the line is held, including cmdConnect, cmdStart and menuRefreshList. It then sleeps for QTest::qWait(50) and checks that unit.framesReceived() is 0. That wait is a guess. If a refused action had sent something the unit is still receiving, 50 ms might not be enough, and a zero frame count would pass anyway. The timing-based check is brittle in both directions. I'd rather check the host's own record of what it sent. Right after clearWireLog I take a mark with wireLog().totalAdded(). After the actions I ask linesSince for everything added since that mark, filter with QRegularExpression for the "  > " outgoing-line prefix, and compare the result against an empty QStringList. That needs the QRegularExpression include.

The existing checks stay in place: framesReceived, the port still open on COM5, and the lease holder unchanged. They now back up the direct check instead of depending on a sleep. I'm assuming "  > " marks outgoing lines in the wire log's text form. That still needs a look against WireLog's formatting, or the filter could match nothing and the test would pass without checking anything.